Reading a long match back as a reply costs too much memory and time. Today every field of the document is first built as a JSON value, through query_records and read_match_document, and the whole tree is then dumped to text. For big matches this holds the document twice over. We want the reply's text to be written straight from the server's rows, byte for byte the same as now, so that a long match is never held as values.

Right now PgConnection offers query, which returns Rows, and query_records, which turns every row into an nlohmann ordered_json object. read_match_document assembles the document from those records, and the reply is produced by dumping that tree. For a long match, most of the cost is JSON values that exist only to be serialized. I want a way to keep the libpq result itself and read it field by field as text. So I'm adding a small owning wrapper around PGresult. It is move-only through a unique_ptr whose deleter calls PQclear, and it has accessors for row and column counts, column name, type oid, null flag and text (a string_view over PQgetvalue with PQgetlength). Only PgConnection can construct it, from run_statement's released result, and PgDatabase forwards it with the same reconnect handling as query_records.

The text views are only valid while the ResultRows object is alive, which the write path respects. The writer has to match records_of exactly. That means columns sorted by name, null columns left out when NullColumns::LeftOut applies, timestamps as xsd text, and integers that don't parse falling back to strings. Single-row parts can still be built as values because they are small. A test should compare write_match_reply's joined pieces against the dump of read_match_document for the same match, including null and timestamp fields. It should also check that an unknown id returns nothing.